Under contention, callOnce does not reliably run its function exactly once. When two threads arrive at the same moment, the body can run twice, or a caller can be left waiting on a flag that never reaches the finished state. The current unit test does not catch this: its two threads rarely overlap at the critical moment, so it passes by luck. We want callOnce to hold under a real race, and we want a test that puts real pressure on that race so a regression cannot slip through.

callOnce starts by reading the flag with a full barrier. It does this with fetchAndStoreOrdered(flag.loadAcquire()), which is a separate load followed by a store of the value that was read. Between the two, another caller can move the flag from CallOnceRequest to CallOnceInProgress, or from CallOnceInProgress to CallOnceFinished. The stale value then gets written back over the newer one. If Request is restored, a second testAndSetOrdered can succeed and the body runs again. If InProgress is restored after Finished, any caller waiting for Finished probably never sees it. I plan to use fetchAndAddOrdered(0) instead. It is a single read-modify-write that leaves the value unchanged, so it keeps the full barrier and cannot overwrite another caller's transition.

The existing test, callOnceRunsOnceUnderTwoThreads, starts two threads one after the other, and the body sleeps 50 ms. Most of the time the first thread has already claimed the flag before the second one even reaches callOnce, so the window between the load and the store is almost never hit.

I will loop the test for 20 rounds. Each round gets a fresh flag and fresh counters. Each thread increments a shared ready counter and spins until both have arrived, so they enter callOnce together. I will cut the body's sleep to 5 ms so the 20 rounds stay quick. The sleep still keeps the winner busy long enough that the loser really has to wait. The spin is short because both threads start immediately.

Each round must still pin down three things: calls is exactly 1, both threads see CallOnceFinished afterwards, and the flag ends at CallOnceFinished. The wait(5000) checks turn a stuck flag into a failure instead of a hang.